The menu layer can insert plain command items and separators, but it cannot insert a pop-up (submenu) item at a chosen position. Callers need to build cascading menus by placing an existing menu as a sub-menu under its own text and command id, at a given position or appended at the end.

Today os_insert_menu_item builds an Item with just an id and text, and id 0 makes a separator. Nothing lets a caller attach an existing menu as a child. The Item record already carries a kind and a sub field, and os_delete_menu_item destroys a pop-up's child when it removes one, so the data model supports pop-ups. Only the insertion entry point is missing. I'll add a sibling to os_insert_menu_item rather than overload its id argument. A pop-up needs a second handle, and folding that into the existing call would blur the rule that id 0 makes a separator.

The new call looks up both handles with menu() and refuses an unknown parent, an unknown pop-up, or a menu inserted into itself. A pos below zero appends. A pos past the end is clamped to the end, matching the header comment on the plain insert. The new item gets kind OS_MENU_POPUP, its own command id, and sub set to the pop-up. The header should say that the parent then owns the pop-up, since deleting the item destroys it. Tests should cover: position clamping and appending, rejecting a self-insert or a bad handle, and deleting the pop-up item destroying the child menu.